The implicit substep costs two friction-kick solves every substep, because it runs kick, drift, kick. It also needs the caller to leave the equation evaluated at the starting state before each call. The solve is the expensive part, so this integrator costs about twice what it should. I want it to stay second order in smooth motion and keep the same friction treatment: Coulomb sliding or holding, and a joint held at rest does not move. Normally it should take one solve per substep, with more only when friction holds joints. The header comments must describe the scheme that actually runs.

ImplicitSubstep now calls FrictionKick for half of h at (q, qd) and relies on the caller having evaluated the equation there. It then drifts q by h times the updated velocity, evaluates at the new q with a velocity predicted from the first half's acceleration, and runs a second half kick. The qdd it reports is the average of the two half kicks. That means two linear solves per substep, plus the hidden precondition on the caller.

I am switching to drift, kick, drift. q moves half of h with qd to a middle point. One full kick of length h runs there, and the equation is evaluated at the middle point by the substep itself, so the precondition goes away. Then q moves the other half with the new qd. The kick's velocity terms need a mid-substep velocity, and getting it from a predictor kick would bring back the second solve. Instead I take qd plus h/2 times the acceleration of the previous substep, which the caller passes in as a new parameter, before. On the first substep there is no previous acceleration, and the caller should probably pass zeros. qdd becomes the single kick's acceleration, which is also what the next call receives as before. The middle point and the predicted velocity live in work.qs and work.vs. The qs/vs comment should then stop saying those buffers belong to Runge-Kutta only, and FrictionKick's comment should say that qdd is its acceleration.

Every caller of ImplicitSubstep has to change: it must keep the last qdd, feed it back, and seed it at the start. Any place that evaluated the equation beforehand just for this substep is probably now redundant and needs a look. A test should check second-order convergence on a smooth trajectory and one solve per substep when nothing is held. It should also check that a joint held at rest keeps its position across substeps, and that a first call with zero before gives a sane result.